When a pooled backend connection dies while it waits in the pool (for example because the database server restarts), the next session that takes it gets an error. That happens even though nothing the session sent ever reached the database. Such a failure should be told apart from a real one, so the message can run again on a new connection instead of failing the client. A connection lost mid-transaction should still be reported honestly.

Today a session gets its connection from `backend_.connect(interrupted, error, busy)`. With pooled backends that connection may have sat idle and died. The first command then fails with a generic error status, and nothing separates "the database never saw this" from "the work was lost". `syncTransaction` does notice a transaction the database rolled back, but it returns nothing, so the caller cannot say how many updates were lost. I want a distinct status, `kLostConnection`, at 2010 (2000 plus SQLite's I/O error code). I also want a `lostBeforeUse()` query on `BackendConnection`. Its default is false, so backends that never pool, like the SQLite one, keep working unchanged.

On `connect` I add a `fresh` argument so the retry asks for a new connection rather than another pooled one, which might be dead too. The SQLite backend just ignores it. Retrying only when `lostBeforeUse()` holds avoids replaying a statement that may already have taken effect. Once the connection has answered anything in the session, a loss becomes an error, and `syncTransaction` now returns the lost update count for the report. A broken connection has to be released through a drop path so the backend closes it and doesn't pool it again. Tests should cover three cases: a dead pooled connection retried transparently on a fresh one, a loss after use that is reported and not retried, and the lost update count after a mid-transaction loss.